Closing the board port at program exit has its own copy of the close sequence in SaveRunState: stop reconnecting, pause while events are handled, close. The "port won't open" error box is also written out in two places. These copies should live in the link module, so exit and error behaviour stay consistent and get fixed in one place.

Right now CloseLink stops reconnecting, switches the window to the closed state, pumps events for CloseSettlePause, closes BoardPort and stops polling. SaveRunState repeats the middle of that by hand: StopReconnecting, pumpFor, close. It leaves the window alone because the main window is about to go away. OpenButtonClicked and SaveSettings each build the same showMessage call with the same Chinese text, caption "错误" and Information icon. I want the link module to own all of this, as its header comment already says of closing the link. So I'll pull the pump-then-close step into a local helper that both CloseLink and a new exit entry point call. The exit variant only stops reconnecting and settles the port. It does not touch StatusLabel, the link display or PollTimer, so exit behaves exactly as it does now.

I'm not simply making SaveRunState call CloseLink, because that would redraw controls on a window that is closing. The error box becomes one function with the text fixed inside it. In SaveSettings, `return ShowPortWontOpen(tool);` works because both functions return void. Tests should check two things. First, at exit the order stays stop reconnecting, pump, then close, with no UI state changed. Second, both failure paths show the identical message, caption and icon.